Opening the trainer is slower than it should be because the step window measures its longest text lines while it is being constructed at startup. That work costs about a millisecond, and many users never open the step window. The window should still never become so narrow that a formula or heading line is cut off. The measuring cost should only arise if the window is actually shown.

Right now the StepWindow constructor builds the Heading, Settings, Order and Formulas labels. It then measures PatternOrder, BatchOrder, PatternRules and BatchRules with the Formulas font metrics, and NoRate and OutOfRange with the Heading font metrics. It takes the widest of these and calls setMinimumSize with that width plus twice Margin, and a height of 260. The window is probably constructed together with the trainer's main window, so every startup pays for horizontalAdvance on these long strings even if the window never appears. I'll move the measurement into showEvent, which already exists and already uses the stale_ flag to defer Recompute. A new member flag, minimumSet_, initialised to false in the header, guards the block so it runs only on the first show, before ToolWindow::showEvent.

I could instead recompute on every show, but the strings are constants, so once is enough. Doing it in resizeEvent would fire too often. Setting the minimum before the base showEvent should mean the first layout already respects it. One edge case needs a look: code that reads minimumSize or resizes the window before its first show will now see no minimum. A test should show the window and check that the minimum width equals the widest line plus 2 * Margin and the minimum height is 260. It should also check that a fresh, unshown StepWindow has no minimum set.